The start-up benchmark's display timing stops at the moment the X server reports the main window half drawn. That is not what the user waits for. After that point the window keeps drawing in a quick burst until it is complete, and how long that tail lasts is never measured. The watch should also report when that burst of drawing inside the main window ends, meaning the last drawing before the first short pause. The benchmark can then compare the program and a bare Qt window on when the window is actually finished, not only when it is half covered.

Today the display watch counts pixels drawn inside the main window from damage events. The wait loop returns the current time as soon as `HalfDrawn()` holds, and it returns nothing if the deadline passes first. Both `Drawn` and `Handle` return void, so the loop learns nothing about individual events, only whether half has been covered. Once it returns, any further drawing goes unseen, so the benchmark has no view of when the window finishes.

My plan is to keep running past the half-drawn point and track the end of the burst that follows. `Drawn` will return whether the damaged rectangle overlaps the main area, which is true when the clipped left is less than right and top is less than bottom. `Handle` passes that result on for damage events and returns false for everything else. With that, the loop can tell drawing inside the main window apart from unrelated activity on the screen. When half is first covered I record both times as now. After that, each drawing inside the window moves the burst end forward. The loop's limit becomes a lambda: the deadline until half is drawn, then the earlier of the deadline and the burst end plus a 40 ms pause.

The alternatives are worse. Waiting for the whole window to be covered would hang when parts of it never get damaged. Timing from the program's own paint reports would measure from inside the program, not what the X server shows. A quiet gap is the simplest honest end marker. Using only drawings inside the window, and ignoring other screen damage, keeps some unrelated animation from stretching the burst.

Edge cases. The poll timeout can now go negative once `until()` shrinks, so I clamp it to zero before adding the one millisecond. I refresh `now` after each event so the timestamps are exact. If the half is never drawn, the result stays empty, as before. If drawing goes on until the deadline, the burst end is whatever the last inside drawing was, and since the inner loop drains events without checking the deadline, it can fall a little later than the deadline, unlike what the header promises. A connection error still returns none, even after half was drawn. I think that is acceptable, but it is worth noting.

Other pieces have to follow. The header gains the result struct with both times and the pause constant, and `AwaitHalfDrawn` is renamed. The benchmark helper has to collect both figures and report their medians and ratios. A test should pin down three things: the burst end equals the half-drawn time when nothing follows, the burst end moves forward with drawings inside the window but not outside it, and a pause of 40 ms ends the burst.